When no board is connected, commands report it inconsistently: some print only a bare "1167: …" code line, `upload --all` says "--all: no board is present", and `list` prints nothing at all. Every command should say "no board is present", the same words quorvel-sim uses, so users and scripts see one clear message. A single upload should still print its usual "Upload Failure" line.

Today ChooseBoards fails with an empty message when no board is named and the bus is empty, and with "--all: no board is present" for --all. UploadCommand sees the empty message in text mode and hands the bare code to ReportUploadFailure, so a single upload keeps its "Upload Failure" output but shows only the code. I will have ChooseBoards give the shared no-board message in both places. Once that message is no longer empty, the old test for an empty message in UploadCommand stops firing. So I will print "Upload Failure" myself and let ReportFailure write the message to stderr.

That line belongs only to a single text-mode upload that fails with exit 1. JSON output, --all, or several named boards don't print it. Exit-2 failures such as a port that names no board don't print it either. So `several` has to come from the choice, not from chosen.devices, which is empty on failure; I will compute it once, before the failure branch. Other exit-1 failures for a single upload will probably print "Upload Failure" now too. ListCommand should write the message to stderr on an empty mask but still exit 0. Tests should check stdout, stderr and status for each command on an empty bus, the JSON message field, and the write and list unit expectations.